The integral over a caller-chosen band loops over every whole nanometre from the lower to the upper limit, including limits far outside the resampled spectrum. Asking for a band whose upper limit is INT_MAX makes the loop counter overflow instead of ending, and any very wide band wastes time on wavelengths that add nothing. GetIntegral with any pair of int limits should return promptly and give the same result as before for ordinary bands. An empty spectrum should give zero. The half-weighted end points should keep their current meaning, because PAR and PPFD depend on them.

HalfWeightedSum today starts at `from`, steps `nm` by one until it passes `to`, and skips every wavelength where `spectrum.InRange(nm)` is false. Inside the loop each term is halved when `nm` equals `from` or `to`. This is correct, but the loop cost grows with the width of the requested band rather than with the width of the grid. If `to` is INT_MAX, the condition `nm <= to` can never become false, and `++nm` overflows, which is undefined behaviour. GetIntegral passes its limits straight through, so any caller can reach this. GetPAR and GetPPFD use fixed limits and are not affected in practice.

Only grid wavelengths contribute anything. So I intend to clamp the loop to the overlap of the band and the grid: start at the larger of `from` and `spectrum.m_nFirst`, and stop at the smaller of `to` and `spectrum.m_nLast`. The counter then never goes past `m_nLast`, so it cannot overflow, and the per-step InRange test becomes redundant. I leave the half-weight test as it is, comparing `nm` against the original `from` and `to`, not against the clamped bounds. An end point still gets half weight only when the band limit lies on the grid, which is exactly what happens today. Clamping the weights as well would quietly change the trapezoid whenever a band reaches past the grid.

There is one case the old loop covered implicitly. After Reset, `m_nFirst` and `m_nLast` are both 0. A clamped loop over an empty spectrum would visit nm 0 and call GetValue on an empty vector, whereas the old InRange check probably rejected it. I therefore return 0 early when `spectrum.IsEmpty()`, next to the existing `to < from` check. Bands lying wholly below or above the grid give `first > last`, so the loop does not run and the result is zero. INT_MIN as a lower limit is also harmless, because the clamp lifts it to the grid.

GetIlluminance keeps its own loop over the fixed V(λ) table range with InRange, which is bounded, so it can stay as it is. I am also tidying the brace style in this file to match the other resample source. Separately, the grid ceiling there now comes from a shared wavelength limit, which keeps the grid bounds comfortably inside int.

A test should check that GetIntegral(first, INT_MAX) returns, and that it equals GetIntegral(first, m_nLast + 1), since neither upper limit is on the grid. GetIntegral(INT_MIN, INT_MAX) should equal the full-grid sum with no half weights. A band that ends exactly on `m_nFirst` or `m_nLast` should still halve that point. A default or reset spectrum should give zero, and so should bands that lie entirely outside the grid. PAR and PPFD values for a known spectrum should not change.